Every decoded frame's luma is copied into the frame before the picture checker even decides whether to compare it. Most frames are skipped, so that copy is wasted work. Luma should be copied only for frames that are actually compared, and the rest should go through without one.

Right now PictureChecker::Frame does its own gating. It finds the identified record and returns early unless the frame number is a multiple of m_frameStep. It also returns early when the dense run is spent (m_denseLeft <= 0) and the frame is not on the steady stride, m_frameStep * kSteadyFactor. The worker thread can't see that decision in advance, so it can't skip owning the luma. I'll pull the whole test into a const WillCompare that uses the same conditions, and have Frame call it first, so the two can never drift apart. Because it reads m_denseLeft, it only holds on the thread that calls Frame. MayCompare is thread-safe, but it ignores the dense/steady rule, so it can't stand in here.

The worker will call WillCompare, then Own on the frame, then Frame. It releases the lent buffer whatever happens, so spare frames don't keep decoded pictures alive. Frame still needs Identified afterwards to read id. A test should check that Frame compares exactly the frames WillCompare accepts, both during the dense phase and after it.